When the folder table is built from a folder path that is mistyped or does not exist, it quietly comes out empty instead of reporting the mistake. It should fail with the same "'<folder>' is not a folder" message that the check command already gives, so that a wrong path is not taken for an empty folder.

The check command's parse checks the folder itself. It calls std::filesystem::is_directory on pathFromUtf8(o.folder) with an error_code and returns "'<folder>' is not a folder". FolderTable has no such check: it goes straight into itemFileNames(source.folder), so a bad path probably ends up as an empty table. Rather than copy that check into FolderTable, I'll move it into the common files code as requireFolder. It throws Error with the same message, so both callers share it. parse catches the Error and returns e.what(), which keeps its string-returning contract, and filesystem is no longer needed in the check code.

There is one behavioural difference. requireFolder goes through resolvePath rather than pathFromUtf8, so relative paths may now resolve differently for check, and that needs a look. FolderTable must skip the check when the folder is empty, because an empty folder means the browser's top folder. Its doc comment has to mention the new throw. Tests should pin down that a nonexistent folder and a path to a regular file both give the exact message, in check and in FolderTable, and that an empty folder still lists the top folder.